When converting LUTs, the user is asked whether an existing output file may be replaced, but that answer never reaches the step that writes the file. The text-based LUT writers (Cube 3D, Truelight Cube, FSI CFE, Panasonic VLT, Cube 1D and the other text formats) save without knowing what the user decided. What gets written can therefore differ from what the user approved. Every LUT format writer should respect the user's replace-or-not decision when it saves, in the same way for every format. That decision should also still apply at the moment the file is actually written.

Each Write method in this file builds a TTextFile line by line and then calls text.SaveToFile(fileName) with nothing but the path. The writers for Cube 3D, Cube 3D Truelight, FSI CFE, Panasonic VLT and Cube 1D take a TWriteContext but leave it unnamed, because until now they had no use for it. Writers elsewhere already name context because they read context.Bits. So the save step knows nothing about whether an existing file may be overwritten. Whatever SaveToFile does by default is what every format gets, no matter what the user answered at the confirmation prompt.

The cause is that the overwrite decision lives only in the confirmation step. The grading code now has ConfirmWrite report the decision through a TReplace out-parameter and passes it on to SaveDeepImage. That gives me a model to follow. For LUT writers the natural carrier is the TWriteContext that every Write already receives. I am taking it that it exposes the decision as Replace. The fix is to name the parameter and pass context.Replace into SaveToFile. The CLF writer, which goes through WriteFileAtomic, needs the same value.

I could instead have the caller check or delete the target itself before calling Write. That leaves a gap between the check and the write, and it duplicates logic the low-level save probably handles better, since the writes seem to go through an atomic path. Putting the policy into the save call means the final rename or create is the step that honors it. I also don't want a separate "replace" flag on each format class. The context already travels with every write, so it is the one place where per-call decisions belong.

The change is mechanical but wide. Every format's Write has to name the context and forward it, and one missed writer quietly falls back to the old behavior. Besides the five formats here, the Codex, Luther, Quantel, Colorfront OSD, Nucoda, 3DL, Lustre, Cinespace, SPI and the 1D code formats all call SaveToFile. Binary or image-based writers, if any, need a look too. Whoever fills in TWriteContext must set Replace from the confirmation answer, and I still need to check what it defaults to when no prompt is shown. The grading path starts from TReplace::Never, so a default that refuses to overwrite is probably intended.

Edge cases matter here. The target may not exist at confirmation time but appear before the write. It may exist and the user may have agreed to replace it. Or it may exist and the answer may have been "never". In each case the outcome should follow the recorded decision and not a fixed default. Batch conversions with an "all" style answer should carry the same value into every write.

A test should write each format to a temporary path in three situations: with no existing file, with an existing file and replacing allowed, and with an existing file and replacing refused. The test then checks the file contents or the error raised. A simple table-driven test over the registry would catch any writer that still ignores context.Replace.